Opening a large folder is slow. Each pane lists its folder twice, once for the files and once for the subfolders, and every listing reads the whole directory from scratch. Refreshing a pane that shows a folder which has not changed pays the full cost again. With a folder of many thousands of pictures, such as a copied camera card, this shows up as lag on every folder change and refresh. Listing an unchanged folder should cost next to nothing. A folder that has just changed must still be read afresh, so the lists are never stale.

Today `listFiles` and `listFolders` both go through `listEntries`, which opens the folder and reads every entry. It stats links and entries of unknown type to learn what they point to. It keeps either the regular files that match the pattern or the directories, then sorts them naturally. A pane therefore reads the same directory twice for one display, and it reads it again on each refresh. `sortNaturally` runs over the whole list each time. Nothing is remembered between calls, so the cost grows with folder size on every call.

My plan is to do one directory pass that collects both files and folders, sorts each list once, and keeps the result in a small cache on `PosixFileSystem`. The pattern filter moves after the pass. Filtering an already sorted list keeps it in order, and for "*" or "*.*" I can hand back the file list unchanged. The cache key is the folder string plus the directory's device, inode, mtime and ctime, taken from fstat on the open handle. I considered simply holding the last listing for a short time, but that would return stale results after a change. Comparing the directory's own times is the check the file system already offers me.

Directory times are only a sound test under some conditions, so I only trust a cached entry when all of them hold. First, the file system must update times at fine granularity. I check `f_type` from fstatfs against a short allow-list: ext2/3/4, xfs, btrfs, tmpfs, f2fs and overlay. Anything else, including network mounts, is never trusted. Second, a change that lands within the same timestamp tick as my read could leave the times unchanged. So I only trust a snapshot when both mtime and ctime lie more than 100 ms before the clock reading taken just before the pass. Third, symlinks and `DT_UNKNOWN` entries make the snapshot untrusted, because a link's target can change kind without the folder's times moving. Fourth, a readdir error also makes it untrusted. An untrusted snapshot is still returned and still goes into the cache, but the lookup skips it.

The cache holds the most recent snapshots first and keeps at most four. Two panes, each with a folder list and a file list, is the working set. Snapshots are `shared_ptr<const Snapshot>`, so a caller's copy survives eviction. The header gains the forward-declared `Snapshot`, the `snapshot` member and the `snapshots_` vector. Since `listEntries` and the `Wanted` enum are no longer used, they go away. `snapshot` becomes a member, so the anonymous namespace has to close before it and reopen after it. Error reporting is the same as before: an opendir failure returns an empty listing with errno, and a readdir error is still passed back as the listing's error. An fstat failure on the new handle is also returned as an error.

The benchmark has to change too, or it would just time cache hits. Before each timed run it should create and delete a marker file in the folder, then sleep longer than the margin. That makes every run a real fresh read of a recently changed folder.

Tests should cover several cases. Listing the same unchanged folder twice gives identical results. Adding, removing or renaming an entry after the margin has passed shows up in the next listing. A change made within the margin, right after a listing, is still seen. A folder that contains a symlink whose target changes from file to directory lists correctly. File and folder listings of one folder agree with a single pass, and pattern filtering keeps the natural order.